The sweep window still shows key-figure captions and units exactly as they are written in the catalogue. Other screens are moving to text that can be translated. In this window, the figure list, the table column headings, the chart series names and the Y-axis titles all bypass the translatable text. They stay in the built-in language even when the rest of the interface is shown in another language, and they can also disagree with the wording used for the same figure elsewhere. These four places should show the same translated caption and unit that the other windows show for that figure.

In the sweep window, key figures are named in four places. The figure checklist and the chart series names build their text directly from figure.caption with QString::fromUtf8. The table column headings and the Y-axis titles go through sweepFigureHeading, which probably joins the raw caption and unit. None of these go through the translation layer. Meanwhile the cursor readout and the parameter panel are switching to shownCaption and shownUnit from base/UiText.h, and the chart axis titles to shownUnit. Until this window does the same, it will be the one place still showing untranslated figure names.

So I include base/UiText.h and use shownCaption(figure) wherever a caption is shown, converting with QString::fromStdString. The heading and the axis title are both built as caption + ", " + shownUnit(unit). I write that out in this window rather than changing sweepFigureHeading in place. That helper probably lives in a lower layer and may have other callers, for example CSV export, where the raw catalogue text may be what is wanted. Whether it still has any caller after this change needs a look. If it has none, it can go. The figure key is still matched against defaultSweepFigures by key, not by caption, so translating the caption leaves the default selection unchanged.

One edge case is a figure with no translation. In that case shownCaption should presumably fall back to the catalogue caption, so the text stays the same as before. A test should set an active translation and check four things: the checklist item text, a column heading, a series name and an axis title all use the translated caption, and the heading and axis title use the translated unit after ", ". A second test should check that with no translation the headings and axis titles still read "caption, unit" as before.